A stored result has no owner today. Whoever submitted it cannot take it out of public view, bring it back, remove it, or change the secret that identifies them as its owner. We want each new result to be able to carry its owner's key. The owner should be able to hide it, so it leaves lists, searches, comparisons and the standings but keeps its own page. They should be able to show it again, delete it for good with its identifier remembered as deleted, and replace their secret. Results stored before owners existed must keep working with no owner.

The store interface only deals with results nobody owns. A new result has a checksum version and derived columns but nothing that ties it to an owner. After insertion, the store can find a result by identifier, list recent ones and feed the sketches through readStandings. Nothing lets a result drop out of the lists while its row stays, and nothing records that an identifier was once used. I will add an ownerKey to NewResult, holding the SHA-256 of the owner's key. It defaults to empty so existing callers and older rows mean "no owner". I will also add a small ResultOwnership value with the key hash and a hidden flag. Then I will declare findListed, ownership, replaceOwnerKey, setHidden, deleteResult and wasDeleted as pure virtuals. That way the SQLite store, the PostgreSQL store and the timing wrapper all have to implement them. Any other ResultStore, such as a test double, probably needs the same overrides, and I still need to check for those.

Hiding reuses the `sketched` column rather than adding a separate flag. A hidden row has sketched set to 0, so hiding takes the row out of the sketches the way a recheck does, in one transaction with the sketch update. For that to hold, the PostgreSQL take_out_of_sketches has to match `sketched = 1` instead of "not null", or it would pull hidden rows back out a second time. A result that was never counted (sketched NULL) still has to be marked hidden, so that path needs its own statement. replaceOwnerKey is a compare-and-swap on the old hash. A one-time address used twice at once then succeeds only once, and running it again changes nothing.

Tests should check several things. Hiding removes a result from the standings and from findListed while find still returns it. Showing it again counts it back in. Hiding an uncounted result works. Two replacements from the same old hash produce exactly one true. After deleteResult, find is empty and wasDeleted is true. A result with no owner reports an empty key hash.